When someone hand-edits the settings file and the SMTPTo recipient list runs past the length limit, the service quietly drops whatever lies beyond it. The entry that gets cut off never receives email, and nothing warns the admin. Saving from the configuration window should still store the whole list. It should also warn, in the same words the service uses, which trailing recipient will be dropped.

Today, saving from the settings window writes SMTPTo as it stands. The window never checks whether the service will honour the full list. The service cuts the address list at kAddressListLimit, so a long list loses its tail at load time, and the last entry may be cut in half, which is worse. The admin has no way to find this out from the window. I want the save path to ask the same shared code the service uses for this. That code is probably a helper in base/mail_format.h that reports dropped recipients. Then the window's wording and the service's wording cannot drift apart. A separate check inside the window would have to redo the limit logic, and it could end up naming the cut-off part differently from the service.

The save should still go ahead and keep the full text, because refusing to save would lose the user's edit. A test should build a list exactly kAddressListLimit long that ends in a fragment, "ops". It should check that the first dialog shows the exact "longer than 254 characters, so \"ops\" at its end was dropped" message with a Warning icon, and that the SMTPTo key still holds the whole string. The test runs with the service not running, so the check does not depend on the service being up. The window file needs to include base/mail_format.h.